`inspect` takes only one file, unlike `rip` and `extract`, so checking a batch of containers means running the tool once per file. It should accept several files and label each report so the outputs can be told apart. Separately, the extraction progress line should fit the terminal's actual width.

Today `RunCli` takes a `bool err_is_terminal`, which only says whether `err` may carry the extraction's progress line. It doesn't say how wide that terminal is, so `ProgressLine` can't size itself to the terminal. I'm replacing the flag with `int progress_columns`, which defaults to 0. Zero means no terminal and no line is drawn, and a positive value is the width. `ExtractReporter` then builds the line only when columns > 0, and `--quiet` passes 0. The caller in main probably needs to query the terminal width now instead of passing a bool. Every test that passes `true` has to pass a width instead, and it's worth checking which ones do.

`InspectCommand` reads only `options.files.front()`, so I'm widening the header comment and usage to `inspect FILE...`. The per-file output follows `head`: a "==> FILE <==" heading when there are several files, with a blank line before every heading except the first. A file that can't be read gets no heading, only its error. Tests should pin down that a single file has no heading, that two files give exactly one blank separator, and that the exit status is 1 if any file fails.